The gain strip steps and reports its level only from its own buttons and slider. Other callers cannot step it, re-report it or step it past its range, so they cannot get the same reports. A caller stepping by the strip's own id, re-reporting the slider or the last step, or stepping past the range should see the same behaviour as the buttons: the spin takes the level first, and a refused level queues the change notice and reports nothing.

Today StepLevel always clamps the slider position plus delta into RANGE_MASTER_LEVEL. It then gives the level to GiveSpin and, if the spin accepts, sets the slider and reports m_nLevel. OnSliderMoving holds its own copy of the slider report. I am adding public helpers beside the handlers. StepByOwnId steps up when GetDlgCtrlID is IDC_GAIN_PLUS, down when it is IDC_GAIN_MINUS, and does nothing for any other id, including the 0 the view probably uses. ReportSliderLevel takes over the body of OnSliderMoving. StepUnclamped and ReportLastLevel reuse the same GiveSpin path. This keeps one reporting rule for every caller.

For the unclamped step I give StepLevel a defaulted clamp parameter instead of writing a second step routine. When the user answers No to the spin's range question, the slider holds the level at its end, so the step should report GetLevel() rather than the raw m_nLevel. The tests need to cover several cases. A step by own id at the top of the range reports the unchanged top level, 66. An unclamped step past the top reports 66 when kept and queues SendChangeNotice when refused. ReportLastLevel reports the stored m_nLevel even after SetLevel. Each report's wParam carries the strip's own id.